Hex formatting of bus addresses, registers and values is written out separately in several places: the command-line code, the Linux bus errors and the snapshot files. The copies already differ in detail. Every place should share one formatter so an address like 0x2D always reads the same.

In this file, LabelsFor builds the exporter's address label with a private Hex2 in the anonymous namespace. Hex2 prints "0x%02X" of the value masked to 0xFF. Other parts of the project repeat the same idea. The chip snapshot code has a HexByte that masks to 0xFFFF. The Linux error code has a Hex2 that does not mask at all, plus a HexBase. The cli describe code has a HexH that writes port bases in the "378h" style. I want all of these to go through one shared notation header. Keeping local copies would let them keep drifting apart. The chip namespace can keep its HexByte name with a using-declaration, so its callers do not change.

Here I drop the local Hex2 and call notation::HexByte(chip.address7). address7 is a seven-bit address, so the masking differences should not matter in practice. I still need to check that HexByte prints two upper-case digits with the 0x prefix. I also want to see whether the cstdio include is still used once snprintf is gone. A test should pin the exported address label, for example "0x2D", for both a printer-port chip and an SMBus chip. That way existing dashboards keep matching.